The in-process environment benchmarks each run only once: expedition step with observation, the batch of 1,024, and snapshot and restore. One run picks up noise from whatever else is on the machine, so a reported figure can be far below what the code can do. We need several runs of each, so the report can quote the best one as the figure the machine allows when nothing else runs on it.

Right now BM_ExpeditionStepAndObserve, BM_VectorOf1024 and BM_SnapshotAndRestore are each registered with a bare BENCHMARK, or with just a microsecond unit for the batch, so Google Benchmark runs each one a single time. A stray load on the machine during that one run lowers the steps_per_second counter or raises the time per iteration, and nothing in the output can tell that apart from a real slowdown. The fix is to ask the library for repeats. Adding ->Repetitions(5) to each registration is the narrowest way to do it: the loops and counters stay as they are, and the library itself emits a row per run plus the aggregates.

I'd rather not wrap a loop around the body or set repetitions globally on the command line. Putting it on the registration keeps the count with the code and makes every run of the binary repeat, whoever starts it. The header comment should also say that each benchmark runs five times and that the report takes the best. Whatever reads the output probably expects one row per benchmark, so I still need to check that it copes with five runs plus the mean, median and stddev rows, and picks the fastest run rather than the mean. A check should confirm that each of the three benchmarks produces five repetitions.